The host classes and the image and paper types under them mix naming styles. The Qrv_ overrides and some helpers use PascalCase, while accessors and private helpers such as path(), size(), channel(), hasAlpha(), width() and stage() use lower camel case. That makes the headers harder to read and leaves no clear rule for new code. The project's own member functions should follow one PascalCase style across the file host, the GIMP host and the recorder. Behaviour must stay exactly the same. The plugin-facing Qrv_/qrv_ method names and Qt's own accessors must keep their current spelling.

Today FileHost forwards almost every HostApp override to its image_ and paper_ members. It calls image_->path(), image_->size(), image_->channel(...), image_->hasAlpha(), paper_.width(), paper_.height() and paper_.plane(). Its private stage helper is lower camel case, while its neighbours StagedPlanes and ReplaceImage are PascalCase. GimpHost has the same split between paper(), layerSize(), takeChannel() and stage() on one side and its overrides on the other. HostRecorder's record template has the same mismatch. Nothing is broken; the need is consistency, so that a reader can tell a member function by its shape.

The plain fix is to capitalise each name. Two names can't simply be capitalised. A member function called Plane would shadow the Plane type inside its class, and one called Channel would shadow the Channel enum that FileHost passes around. So I rename the paper's plane() to PaperPlane() and the image's channel() to PlaneOf(). PlaneOf also reads well at the call site: image_->PlaneOf(Channel::Red). GimpHost's paper() becomes Paper(), which probably clashes with nothing there, but that still needs a check.

Some names must not move. The Qrv_ and qrv_ overrides belong to the HostApp interface, and qrv_GetPaperHeight keeps its odd lowercase prefix because it has to match that interface. The QSize accessors width() and height() are Qt's and stay as they are. The Plane struct's width and height fields in GimpHost are data members, not functions, so they also stay.

Beyond this header, several other places need the same renames: the image class behind HostImage/ImageFile, the paper type, every call site in the FileHost source (BindToNewFile, Resize, the Qrv_Set*buffer wrappers, StagedPlanes, qrv_Refresh), GimpHost's header and source, and HostRecorder's Record with all its wrappers. Tests that call the old accessors need the same renames. No new test is called for, since behaviour does not change. What matters is that the whole build compiles and the existing host tests still pass unchanged, especially the ones that check the image path switching in qrv_Refresh.